Opening a folder with thousands of sub-folders in the shell tree is slow. Most of that time goes into sorting the new children by name, because each comparison decodes both items again. Expanding large folders should feel responsive, with the same order as today.

Today FillNode in the tree stable-sorts the nodes it adds with CompareNodes. For each pair, that goes through the folder's CompareIDs by name. In the file-system folder this means decoding both item IDs on every comparison. With n log n comparisons over thousands of entries, the decoding is probably most of the cost. I want the folder to sort a whole batch at once, so it can decode each item a single time. I will add a virtual SortItems on IShellFolder that takes the one-item lists and returns positions into them. Its default implementation does what the tree does now: std::stable_sort over CompareIDs, and a failed comparison counts as "not less", so such an item keeps its place among its equals. TFileSystemFolder overrides it. For the name column it decodes every item once, then sorts with folders first and names compared naturally, which is the order CompareItems gives. It falls back to the default if the column is not the name column, if any item holds more than one ID, or if any item fails to decode.

Because the tree now relies on the folder's order, CompareNodes must not be overridden any more, so I will mark it final. A test should check that the override and the default give the same permutation for mixed files and folders, for natural-number names and for ties. It should also check that a non-name column or an undecodable item takes the fallback path.